The privilege matrix in the security tests only ever grants a privilege together with "Open object", so it cannot tell whether operations really require "Open object" or whether some privilege quietly implies another. Its expectations are also hand-coded per operation and ignore how "ALL" rows apply to a table that no row names. Allowed operations that change the file are not checked for a sound file afterwards. The test fixture is private to this file, although other security tests need the same setup. The matrix should cover these cases and state its rules plainly, and the fixture should be shareable.

Today the matrix builds one group per row of a fixed list: "none", then each object privilege. Every non-none row is written together with opExecuteObj, with "Create Object" stored on "ALL" and the rest on "T". Allowed() takes the single granted type and a `none` flag. It returns true for "open" whenever the group has any privilege, and otherwise it matches the operation name to one privilege. For table U, only "create" with opCreateObj counts as allowed. That design never grants a privilege without "Open object". An engine that let "Read data" open a table, or that skipped the open check on reads, would pass. The model also says nothing about the "ALL" rows.

I want the grants to be sets. The list will be the empty set, each of the eight privileges alone, and each privilege other than opExecuteObj paired with it. That gives sixteen groups. The expected outcome then comes from a table of needs rather than branching. "open" needs opExecuteObj, and every data operation needs opExecuteObj plus its own privilege. "create", "drop" and "rename" need only opCreateObj, opDeleteObj and opAlterObj. Stating the rule as "no privilege implies another" makes the matrix check exactly what I care about.

The subtle part is resolution by table. A table's privileges are the rows naming it, or the "ALL" rows when none names it. In the test only opCreateObj is written on "ALL". So on T the effective set is the named rows if there are any. Otherwise, and always on U, it is {opCreateObj} or nothing. "create" is checked against the "ALL" rows whatever the table. The edge cases follow from that. With {opCreateObj} alone, T has no named rows and falls back to "ALL", so only create succeeds. With {opCreateObj, opExecuteObj}, T gets just opExecuteObj and U gets the "ALL" row. I encode this in a small OnTable helper rather than special-casing U inline, as the old code did. The trace text is built from the set through ObjectPrivilegeText so a failure names the exact combination.

Refused operations still expect 10624 and unchanged bytes. For allowed operations I also want the file to stay sound when it changes. So I call ExpectSound() whenever the bytes differ from before. That reads like a fixture helper that opens the database and checks it.

To share the fixture, I move SecuredDb, CodeOf, kKey, MakeTable, Connect, Admin and Bytes into secured_db.h under a qel::sectest namespace. The file keeps only the includes it still uses directly, map and set for the new model. The soundness check probably needs to log on as administrator, and FirstLogonComparesTheSettingHeldPassword moves the administrator to a setting-held password. So that test has to record the password in admin_password_ for the fixture to use. I still need to look at how ExpectSound and any teardown use that member.

Nearby engine work touches these tests too. The field-name text scan in InternalSetFilter is going away in favour of a check over the parsed filter's field nodes in TFilterMgr. The "filter" row therefore depends on that path raising 10624 for a user without "Read data" and leaving the file untouched. The test should pin down that every one of the sixteen groups gets exactly the predicted outcome for every operation on both tables. It should also confirm that no refusal writes a byte and that every accepted change leaves a sound file.